A folder held open stays reachable after its path is moved, but only some operations can act on its entries. Listing, making, removing and renaming subfolders, and entry info, already work relative to it. Opening a file, opening a file node, removing a file and listing-and-watching cannot. Code that keeps a folder open still has to fall back to paths that may no longer lead there.

Today OpenFile, OpenFileNode, RemoveEntry and ListAndWatchFolder take only a path. Underneath they call open or unlink, so they resolve from the current folder. The folder header already has *In variants of other operations taking a held-open folder descriptor, so this gap is the odd one out. I'll add OpenFileIn and OpenFileNodeIn to this header, with RemoveEntryIn and ListAndWatchFolderIn in the folder header. The path-taking calls become thin wrappers that pass AT_FDCWD. OpenRetrying switches to openat with a folder argument defaulting to AT_FDCWD, and RemoveEntry to unlinkat. This keeps a single code path instead of duplicating the disposition logic and the folder-refusal logic.

Callers outside the platform layer shouldn't spell AT_FDCWD, so I'll expose kCurrentFolder as -100 and static_assert it equals AT_FDCWD in the implementation. RemoveEntryIn must still honour IMPL::FailCallsAfter, and the header comment should say so.

The test should extend the moved-folder case. It should create "c" through the open folder and see a second kCreateNew fail with EEXIST. It should remove "b" and see a second removal give ENOENT. It should also open a node for "c", and check that list-and-watch of "." sees only "c". The moved tree should then hold c=3.